Delay-line write and read positions in the effects code advance in inconsistent ways. The flanger steps with a modulo, while the chorus uses hand-written ternary wraps in two places. We want one shared, consistent way to step a circular-buffer index, so the effects behave the same and future edits cannot wrap differently by accident.

Right now Flanger::render advances line_.pos with (line_.pos + 1) % kDelayLineLength. Chorus::render advances line.pos with an inline "+1 == kDelayLineLength ? 0 : +1" ternary, and it builds the interpolation neighbour "next" from "at" the same way. Both produce the same result for an index already in [0, kDelayLineLength), but they are two spellings of one operation. The chorus also relies on a fragile single correction to bring "at" into range first. I'll route all three sites through one small helper, nextPosition(index, length). I'll use the compare-and-reset form rather than a modulo, since it avoids a division per sample inside the render loop.

The precondition is that the input is already in [0, length). For "at" that holds after the existing one-step correction, per the comment about t's range. I leave the flanger's other modulo-based reads, such as the "+ 88200.0f" index, alone. The helper needs declaring where both classes can see it, probably in a shared header. Tests should check that length − 1 wraps to 0, interior values increment, and flanger and chorus output stays sample-identical to before.